Saving a setting can lose or damage the player's config file. Today the write does not care whether the existing file could be read or is read-only, so an unreadable file can be replaced by a near-empty one and a read-only file gets overwritten anyway. Settings files saved with a UTF-8 byte-order mark also break the first section. A failed save gives no reason why. Writes should leave the player's file intact, keep its mode, keep a symbolic link a link, and report the cause of any failure.

Right now WriteLines writes the lines to the target path plus ".tmp~" with fopen, then renames that over the target. Any read failure is treated like a missing file, so a file that exists but cannot be read gets replaced by a nearly empty one. The rename also turns a symlink into a plain file and drops the old mode. Two writers share the same temp name, so they can clobber each other's temp file. A leading BOM stays glued to the first line, so a section header there is probably not recognised. I'll move all file handling into a separate ReadProfileFile/ReplaceProfileFile pair. Only ENOENT starts empty. The temp file gets its own name and is flushed to disk, given the old file's mode and owner, and renamed over the resolved target. The BOM is stripped on read and put back on write.

WriteString gains an optional int* error that receives 0 or the errno, so callers can say why a save failed. Callers probably go through a SaveSetting wrapper that uses it. LookupText must skip the BOM too. Tests should cover a few cases. A read-only or unreadable file must stay byte-identical and give an error. A BOM file must keep its BOM and have its first section found. A symlink must still be a link afterwards.